Two problems with how child programs are run. First, when a child cannot be put into the run's job, the run goes ahead anyway. Esc then ends only the tool and leaves anything it started still running, and nothing reports this. Such a run should refuse to start instead. The one real exception is Windows 7 inside a job of korvane's own that allows no nesting; that case should still run, and the outcome should say a stop ends only the tool. Second, some callers need a tool's standard error kept separate from its output, with no temporary file left behind afterwards.

Right now `Run::Start` creates the child suspended and calls `AssignProcessToJobObject`. If that call fails, it quietly resets `job_` and resumes the child anyway. A later `Stop` then has no job to close, so it ends only the direct child, and any grandchildren survive. Neither `RunCapturedProcess` nor `RunAndWaitProcess` can tell that this happened, because `Ended` only records whether the run started, whether it was stopped, and the exit code.

There is exactly one case where the failure is expected. On Windows before 8, if korvane itself sits in a job, I ask for `CREATE_BREAKAWAY_FROM_JOB`. If creation fails with `ERROR_ACCESS_DENIED`, the loop already retries without breakaway. In that situation the child is stuck in korvane's job, and Windows 7 cannot nest a second job inside it. So I record that breakaway was refused. When assignment then fails with `ERROR_ACCESS_DENIED` after such a refusal, I keep the old behaviour, but set an `alone_` flag. Every other assignment failure is a real fault. For those, I terminate the still-suspended child, which has executed nothing yet, and return `NotStarted` with a new `StepAssignJob` step and the error code. The flag travels through `Ended` into `RunOutcome::alone`, so reporting can say that a stop ended only the tool. `StepAssignJob` and the new `alone` field need entries in the text and outcome headers, and whatever builds failure lines probably needs a look to use `alone`.

For standard error, `RunCapturedProcess` currently points `hStdError` at the same pipe as output, so the two arrive interleaved, which the existing ordering test relies on. When `setup.errorsApart` is set, I give the child an inheritable temporary file as stderr instead. I considered a second pipe and rejected it. It would need a second overlapped reader next to `PipeReader`. It would also stall a child that writes a lot of errors whenever that reader falls behind. And it would stay open as long as any grandchild holds the handle. A file never blocks, and I read it back once, after the run has drained.

The file is created with `CREATE_NEW`, `FILE_FLAG_DELETE_ON_CLOSE` and full sharing including delete. It disappears once the last handle closes, including the copies the child and grandchildren inherited, so no file is left even after a stop. Names combine the process id with an atomic serial. A name that is already taken moves on to the next serial, giving up after 16 tries, and any other error is returned as the reason the run could not start, under `StepErrorsFile`. `GetTempPathW` gets a buffer of `MAX_PATH + 1`, and an oversized result is treated as `ERROR_BUFFER_OVERFLOW`. The child shares the file object, and with it the file pointer, so `ReadBack` must seek to the beginning before reading. The inherited handle list grows to include the file, which means it has to become a vector.

A test should start a child that writes to both streams and spawns a grandchild that writes to the inherited stderr. It should check that the output holds only stdout, that errors holds both error lines, and that no `korvane-errors-*` file remains in the temp folder. For jobs, I can swap the import slot of `AssignProcessToJobObject` for one that refuses with `ERROR_ACCESS_DENIED`. On a current Windows no breakaway was refused, so the run should probably not start at all, and the tests should pin that.

The existing Esc test depends on timing: it sleeps 500 ms and asserts the stop took under a second. It is sturdier to press Esc once the hold mutex is held, and to shorten the hung sleep so that a run Esc failed to stop ends by itself and shows up as not stopped.